The voice-folder check only looks at the built-in clip set. The settings file's schedule can name its own identification clip and message clips, and a missing or broken one goes unnoticed until the clock tries to play it. The check should also cover the clips the schedule speaks, and say which setting names each one.

Right now CheckVoiceFolder loops over clips::kAll and nothing else. For each name it builds the file from the folder prefix, the name and the format, then records it as measured, missing or unreadable. Clips named in the schedule section of the settings file (IDCLIP and the MESSAGE keys) are never looked at. I'll add a helper that opens the settings file through IniProfileFile with the mapper. It runs only those keys through their own apply functions on a ScheduleRules, so the names come out parsed the same way the clock parses them. Each clip is paired with its section.key so the report can point to the setting. A value that fails apply is skipped, since the clock already reports it at start-up.

CheckVoiceFolder takes an optional list of extra clips, defaulted to empty so current callers keep working. It appends the extras to the names list, skipping any already in the list, so a scheduled clip that is also a standard clip is checked only once. The command prints one line per scheduled clip. A test should cover an extra clip that is missing, one that duplicates a kAll name, and a refused schedule value.